In the CCT-at-a-point window, the marker glyphs placed along the cooling curve can land on top of the diagram's labels, whether a text or its ellipse, and become unreadable. Markers should stay clear of every label drawn over the plot, moving a little along the curve or being left out where there is no room, so both stay legible.

Today seyffarth_cct_at_point_window draws the red vertical line, then the cooling polyline, then calls draw_curve_markers with an opaque background. It draws the labels only afterwards, when labels_read is not missing. The marker routine knows nothing about where those labels will go, so nothing stops a marker cell from sitting under a label text or ellipse. draw_cct_labels now returns the cells and ellipses it draws, and draw_curve_markers accepts a set of KeepClear places to avoid. To get the boxes before the markers are drawn, I can run draw_cct_labels through a MeasuringCanvas wrapped around dc. That gives the real geometry without painting anything. Before the run I select the same font with seyffarth_font(measure, page.H).

I considered drawing the labels first instead. I rejected it because the real label pass should still paint over the curve, and measuring keeps the drawing order as it is. When labels are missing, the list stays empty and the markers behave as before. The new include of measuring_canvas.h is needed. The marker tests should pin down three things: a displaced marker shifts to the nearest clear point, earlier points first; with no clear point before its neighbours it is dropped; and a marker inside an ellipse's bounding-box corner keeps its place.